Once Run has renamed the files there is no way back. A user who sees they got the pattern or the scope wrong has to put every name right by hand. The window should offer an Undo Run command that puts back what the last Run renamed, after asking for confirmation. It should report which items could not be restored. It is needed only for the current session, and it should be usable only when a Run has actually renamed something.

Today the window holds the form, the held plan in _plan and three commands: Preview, Clear Preview and Run. _apply calls carry_out_plan, keeps only the RunReport's counts and failures for the summary box, and then drops the record of what was done. To undo anything I need to keep that record. The report already has a done list of DoneItem entries, so I will store a copy in a new _last_run member, kept in memory only. I will not re-derive the undo from the plan, because the plan may be edited or re-previewed after the Run. Only the DoneItem list reflects what really happened on disk, including renames that succeeded in a partly failed Run.

The header gains an undo_btn, a private _undo slot and the vector include. _undo asks for confirmation, hands _last_run to take_back_run, and clears _last_run whatever the outcome, so a second undo cannot be tried on half-restored files. Failures are listed the same way as for Run. undo_btn is enabled only while _last_run is non-empty. It also needs a caption that follows language changes and a place in the tab order after clear_btn.

While I am in this header I am also adding a ToolkitTexts member so Qt's own dialog texts follow the Chinese setting. Tests should check the button caption in both languages and the tab order.